The station tests are harder to read than they need to be. There are two ways to count things in output: a substring counter and a line filter. The counter's patterns have to carry their own line ends, so they can miss a final line that has no newline. The start-phase test builds its expected plan through nested loops instead of listing it. Timestamps are parsed with a C scanf call. One start-order entry adds length without adding much. I want the tests shorter and more uniform while they keep checking the same launcher behaviour.

Today the plan test builds its expected "CreateProcess" lines with a lambda and four loops: Both over modules and slots, PerSlot, PerModule, then the single entries Once, Vars, Modules0 and Modules1. The result is right, but a reader has to run the loops in their head to see that Both3 is "m=1 s=0". A flat table of name and command pairs says the same thing directly. It also puts the plan in the exact order the launcher should follow. I keep one loop that wraps each pair into "CreateProcess name workDir = dir cmd = cmd." and hold the table in clang-format off so each row stays on one line. The Modules rows keep a note that neither file exists.

The second tool is Count, which counts substring occurrences. Callers have to put "\n" in the pattern, as in " fail\n" or "CloseProcess success.\n", to anchor it to a line end. That pattern misses a last line that has no trailing newline. It also gives us a second way to do what Lines already does. I want to drop Count from the fixture and ask Lines(text, part).size() instead. That means WaitForCount in the fixture changes, and so do the quit test and this file. Lines returns lines without their ends, so the patterns lose the "\n". There is a slight change in meaning: Count counted every occurrence, while Lines counts lines that contain the part. One line holding a pattern twice now counts once. Before, " fail\n" only matched at a line end. Now " fail" matches anywhere, so a line such as " failed" would also count. For the log here I expect exactly two failed starts, from 0s.exe and 1s.exe, so I compare against 2u. That check still needs a look if the log gains other lines with " fail" in them. With Count gone, <algorithm> can probably leave the fixture header too, but that needs checking against whatever else uses it.

TimeOf parses the leading "YYYY-MM-DD HH:MM:SS.mmm" with sscanf, which is the only reason this file includes <cstdio>. Since the format is fixed-width, I can read hours at offset 11, minutes at 14, seconds at 17 and milliseconds at 20, three digits wide, with std::stoll on substrings. This is stricter than sscanf. A line that is not in that shape now throws instead of quietly giving zeros. In a test, a loud failure is better. Leading zeros such as "08" parse as decimal with stoll, so that case is fine.

In the start-order test I remove the Z entry, the one with a zero wait. The test stays focused on what its comment asserts. A wait of a second follows A and follows the four B's. None follows the failed C, and none follows the negative count of N. N becomes the last entry, so the readiness wait moves to "Start Process N successful." and the expected progress list ends there. The 15000 ms timeout and the SIGINT/exit 0 checks stay as they are.

The comments at the top of this file and in the fixture get shorter but keep their meaning. The tests still have to pin the same facts: the exact ordered plan lines with working directory and substituted variables, two failed starts, the progress order, and where the waits fall.

After the edit I need to make sure nothing else still calls Count or expects the old kNames array in the quit test. That test now keeps event text and name in one table. These changes should touch only the tests and not the launcher's behaviour.